When reducing observations fails because of a file problem, the user only sees a generic "location.txt or micrometer.txt file missing" box. It does not say which of the two files caused the trouble, nor which program writes that file, so the user cannot tell what to run or fix. This also applies when the micrometer file exists but is damaged, for example empty or with no scale. The fault box should name the specific data file that failed and point to the tool that produces it, so the user can regenerate it.

Today ReduceObservations wraps Reduce in WithFaultBoxes. Any FaultKind::File fault gets the fixed text "location.txt or micrometer.txt file missing. " with the caption "File not found." Inside Reduce, when no scale is typed, a DataFileReader opens MicrometerFilePath() and the code reads the correction line, skips a line and reads the scale line. A zero scale throws Fault(FaultKind::File, kDamagedFileFault). Nothing records which file was being read, so the box cannot say whether the micrometer file or the location file failed.

The fault box entries probably accept an optional callback that builds extra advice from the Fault. I plan to pass a lambda that calls DataFileAdvice with the writers for both files, kLocationFileWriter and kMicrometerFileWriter, which I include from the filarcal and sitefile writer headers. For that advice to pick the right file, the fault must carry the file's identity. So I wrap the whole micrometer read in ReadingDataFile(DataFile::Micrometer, ...). That covers the reader block, the LineValue parsing and the zero-scale check, so both a missing file and a damaged one get tagged. The two SetText calls on edtPAcorr and edtImageScale stay outside the wrapper. One alternative is to throw distinct messages at each read site. Tagging through a wrapper is better because it keeps kDamagedFileFault and the reader unchanged, and the box can map a file to its writer in one place. The location file read, wherever it happens in Reduce or below it, still needs a look: it should be wrapped the same way with DataFile::Location, or its faults may not be tagged.

Tests should cover three cases. First, a missing micrometer file gives advice that names the micrometer file and its writer. Second, a micrometer file with a zero or absent scale gives the same advice. Third, a division-by-zero fault still shows the InvalidOperation box unchanged.